When a package is built from a HEX file and the conversion fails, the error names the temporary work copy, or names no file at all. Users cannot tell which of their files is damaged or lacks its end record. Error messages should name the file the user chose.

Today PackageAuthoring::prepareFirmware copies the chosen HEX file to a work copy and hands only that copy and the target xeh path to the Converter. The editor's lambda passes them on to m_services.convertHex(chip, hex, xeh). LireFichierHex therefore only knows the work copy's path. A missing end record gets a special case in convertirHex that returns a generic MessXosHexIncomplet message naming no file. I could rename the work copy to match the source, but copies can collide and the real location still would not show. I could also rewrite the message text afterwards, but that is fragile. Passing the source path through the whole chain is cleaner.

So the Converter type, the convertHex service and convertirHex each take a source argument. LireFichierHex takes an optional display name, and convertirHex passes the source there with native separators. The special NoEndRecord branch goes away, so every read failure comes back as read.info. In this window the lambda only needs to accept source and forward it. Test converters have to take the extra parameter. A test should check that the message for a damaged HEX file names the original path, not the copy.